Some sprite declarations, including GetTransformedBoundingBox and RenderToCorners, wrap their parameter lists at a narrower width than the project now uses, and other files show the same inconsistency. Reformat the code so wrapping follows one line-length limit everywhere. Behaviour must not change, and diffs stay clean.

In the sprite header, GetTransformedBoundingBox and RenderToCorners wrap their parameters onto a second line, even though each fits on one line under the wider limit the codebase now follows. The matching definitions in the implementation file are wrapped the same way, as is RenderMesh. Nearby files break the other way, for example the test with the long Probe initializer list and the DrawFilledRect call, which run past the limit. The problem is not in the code itself. The formatting was simply applied with different widths in different places. I am going to reformat these spots with the formatter at the single line length rather than fix lines by hand, so the results stay consistent and reproducible.

Nothing semantic changes. Signatures, default arguments such as hscale = 1.0f and vscale = 0.0f, and the comments stay the same. Header and source declarations still need to match. Nothing needs a new test beyond confirming that the build and the existing rendering tests still pass.